The state-file helpers report failure in two ways. Some return a bool with an optional error string; others return an optional with an error string passed by pointer. Callers can drop the reason, or ignore a failed removal without notice. Writing and setting aside should hand back their result and the reason together, and a failed removal should not be ignorable without a warning. That way a lost state file is always noticed.

Right now `WriteStateFile` returns a bool and fills an optional `std::string* error`. `SetAsideStateFile` returns a `std::optional<std::string>` and also fills an error pointer. Both go through a `Failed` helper that formats the message from errno. A caller has to declare a string, pass its address and keep the two results in step. Passing nullptr, which the default allows, throws the reason away. The project has an `Expected` type in platform/expected.h, so I'll use it. `WriteStateFile` becomes `Status` and `SetAsideStateFile` becomes `Expected<std::string>`, so the path and the reason travel in one value. A `FailureAt(what)` helper builds the same "what: strerror(errno)" text that `Failed` produces. The name checks and the missing-home checks keep their current messages.

`RemoveStateFile` still returns bool, since its meaning ("gone afterwards") has no reason to carry. I'll mark it `[[nodiscard]]`. That flags the sweep harness's constructor, which calls it bare; it should now abort if the clear fails. Other callers need converting: the store's `SetAside` and its saving path, and the tests. The desktop program's settings choice calls `RememberSettingsChoice` with a string pointer for the reason, which probably needs its own look. The tests should pin down that a refused plain name gives an error quoting the name, and that a blocked folder names the blocker path.